The drive list puts drives strictly in letter order, A to Z, so the system drive, the one people want most, sits among the others and often behind a removable A: drive. The order should be the system drive first, taken from the SystemDrive setting, and then the remaining drives A to Z. The order must hold however the list is reached: typing ":" or "\\", getting a repeated query from the cache, and filtering where several drives match equally well, for example "\\ntfs". A drive's label must never decide its position.

Today list_drives emits the drives A to Z. The existing test in RowsNameEveryDriveTypeWhenUnlabelled pins that down: "Removable (A:)" comes before "Local Disk (C:)", and its comment says "A to Z". I want the system drive, the letter named by the SystemDrive environment variable, moved to the front, with the rest keeping letter order. That test's expectation changes to "Local Disk (C:)" first, then "Removable (A:)", and its comment becomes "the system drive, then A to Z". I assume the fake world's default SystemDrive is C: there, but I need to check that.

Fixing list_drives alone is not enough. Drives also reach the user through the query pipeline, via ":" and "\\" and through the query cache, and any step there that orders rows by title or score would undo the order. Titles are built as "Label (X:)", so sorting by title would put "Archive (E:)" ahead of "Local Disk (C:)", or ahead of "Windows (D:)" when that is the system drive. When a filter such as "\\ntfs" matches every drive equally through its file system, the tie has to fall back to the source order and not to the title. I need to look at how drive rows are ranked and cached, and probably give drives an explicit position or a stable tiebreak instead of an alphabetical one.

For the test I choose labels whose alphabetical order disagrees with the wanted order. The system drive is D: labelled "Windows". Around it are A: "Stick", C: "Zeta", E: "Archive" and F: "Backup". A sort by title would then produce a plainly different sequence. The test installs empty pipeline sources and joins the drives to the pipeline with drives_join_pipeline. It runs ":", then "\\", then ":" again so the third query is answered from the cache. Each run must yield Windows, Stick, Zeta, Archive, Backup.

Next the test runs "\\ntfs" and expects the same order, which covers the tie case. At the end it calls cache_free and restores the saved pipeline sources so no state leaks into other tests. That needs the headers for the pipeline, the pipeline sources, the query cache and store history.